When the main frame restores its stored placement, a rectangle saved on a monitor that is no longer attached, or written into the profile by hand, can open the frame entirely off-screen, where the user cannot reach it. The frame should always come back onto a monitor that exists, keeping its stored size. A show command that the framework has already consumed should still give a visible, normal window.

Today ShowFrame in CKwMDIFrameWnd reads the saved placement, takes showCmd from the application's m_nCmdShow, and promotes SW_SHOWNORMAL to SW_SHOWMAXIMIZED when the profile says maximized. It then passes that to SetWindowPlacement unchanged. Nothing checks that rcNormalPosition lies on a monitor, so coordinates like 30000,30000 are used as they are. I would rather not put monitor arithmetic inline in the frame. Instead I want one call, CKwPlacement::Repair(wp, NULL), right before SetWindowPlacement. It brings the rectangle onto a present monitor while keeping its width and height, and it sanitizes showCmd. The m_nCmdShow of -1 case matters here: that value should end up as a normal, visible show. While touching the includes, OnWindowCloseAll's child-enumeration loop can move into CKwMDITools::CloseAllMDIChildWindows.

The test should write a profile with showMaximized set to 0 and a 400 by 300 rectangle at 30000,30000, and set m_nCmdShow to -1. It then recreates the frame and checks three things: MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor, the size stays 400 by 300, and the window is visible, not zoomed and not iconic.